The progress-window message test keeps raw pointers to the message box owners and dereferences one after the run to check its object name. The progress window is destroyed when its process ends, so that check reads a dead widget. The test should still verify that the message had an owner and that the owner is the "LProgressDialog", without touching freed memory.

Today MessageLog's handler pushes the QWidget* owner into a vector, and MessagesGoThroughTheFrameworkFunction later asserts it is non-null and calls objectName() on it. By the time the assertions run, the progress dialog that owned the first message has probably been destroyed along with its process, so the pointer dangles and the name check reads freed memory. It may pass only by luck. Keeping the pointer in a QPointer would avoid the dangling read, but it would then be null and the name check would fail. So I capture what the test actually needs while the owner is alive. That is the objectName and whether an owner was passed at all.

I record two parallel vectors, owner_names and had_owner. I keep the boolean separately because a null owner and an owner with an empty name both give an empty QString. The test then asserts had_owner[0] and compares owner_names[0] to "LProgressDialog". Any other test that uses log.owners probably needs the same switch, and that still needs checking.